The end-to-end desktop tests fail at random when the machine is busy. Waits on the program's windows are capped at fixed counts or a few seconds. The file dialog's extra Return presses are paced by a short fixed loop. Every exit test asserts that the program ended within half a second or one second of being asked. None of these failures mean the program is wrong. I want the suite to fail only when the program really misbehaves, hangs or crashes, and not because a loaded machine slowed it down. How quickly it exits should be measured elsewhere, not asserted here.

Several waits are fixed today. `Answers` polls for the menu to disappear 200 times. `QuitFromMenu` gives the File menu 4000 ms to open. `AnswerDialog` presses Return up to three times and polls 50 times at 20 ms between presses, so about a second per press. On a loaded machine the program may simply not have processed the previous key yet. Then a second Return lands in the wrong place, or the loop gives up before the replace question appears. `ExpectCleanExit` checks `end.seconds` against `boundSeconds * SlownessFactor()`, which is a timing assertion inside a correctness test.

The approach is to make bounds generous: large enough that only a program gone astray reaches them. I'll add a small `Generous(seconds)` helper that scales by `SlownessFactor()`, so sanitizer builds get more time. `Answers` already takes a timeout. Its closing loop should use that timeout as a deadline instead of an iteration count, and the header default rises to 60000 ms. `WaitForWindow` gets a 60000 ms default too. `QuitFromMenu` uses `Generous(60)`, and `ExpectCleanExit` passes `Generous(60)` to `WaitExit`.

For the dialog, a longer fixed sleep would only move the race. What I really want to know is whether the program has consumed the last key. `WaitIdle` already measures that: the process is in state 'S' and used at most one tick since the last sample, six samples in a row. A process starved of CPU also uses no ticks, but it would not be sleeping, so the state check is what keeps starvation from passing as idleness. I'll lift that logic into a `Quietness` class that holds the last tick count and the run of quiet samples. `WaitIdle` and `AnswerDialog` can then share it. In the dialog, after each Return I sample until the dialog is answered, the program goes quiet, or an overall `Generous(60)` deadline passes. The "answered" check folds together two outcomes: the replace question appearing (found via `OtherWindow`), or the dialog disappearing. I evaluate it before each press too, so no Return is sent after the dialog is already gone.

Switching `WaitForWindow` from a bare `RunTool` to `x_.Xdotool` gains the trace output. It also exposes an edge case. If a window vanishes while xdotool searches, xdotool prints an X error. That text comes back as non-empty output, and callers would read it as a window id. So for `search` commands, `Xdotool` retries while the output contains "X Error", up to ten times. The retry should stay limited to searches, because repeating key or click commands would duplicate input.

`ExpectCleanExit` loses its `boundSeconds` parameter and the `EXPECT_LE`. It still asserts that the program ended, with status 0, and with no crash signs, and it still prints the elapsed time. Every caller has to change: the Session test, the bad-tree test, the big-list tests, and the exit tests. The header comment should point to `make bench` (QuitBench) as the place that measures promptness. The big-list file's comment that promised a "prompt" exit should now say "clean", and the exit tests' comment should drop "promptly".

To verify, I'll run the suite under deliberate CPU load and under the sanitizer build, and look for no spurious failures. A replace dialog should still get its Yes answered. A program made to hang on exit should still fail at the generous bound with its output printed. With `ZORLIN_E2E_TRACE` set, each search should show up in the trace once, after its retries.